French sorting gives different results depending on the platform. On Linux the order comes from ICU through QCollator. On Windows, Qt is built without ICU and passes the comparison to the system, and the system's order differs from ICU's and can change between Windows versions. Lists the program sorts, and the files it writes in sorted order, should come out identically on every machine: the same French case-sensitive or case-insensitive order, with the same texts counted as equal duplicates.

Today CollateurFrancais returns a QCollator set up with the French (France) locale, the requested case sensitivity, numeric mode off and punctuation not ignored. Every caller holds that QCollator directly. The tree sort, the change comparison, the discipline list writer, the class lookup in the student lists and the tests all call its compare, or build vectors of QCollatorSortKey and sort by those. On Windows, without ICU, those calls go to the operating system's collation. That is the cause of the divergence. Setting locale options cannot fix it, because the backend itself differs.

I want to keep QCollator where ICU backs it and compute ICU's French order myself on Windows. I choose a thin wrapper over scattered platform checks. A Collateur class exposes the same two calls QCollator offered, compare and sortKey, and a CleCollation class exposes compare, so the callers only swap type names. A switch on Q_OS_WIN, TIROLAN_COLLATION_PROPRE, picks the implementation. Without it, Collateur wraps a QCollator with the old settings, and the inline forwards keep the Linux path as cheap as before. With it, Collateur stores only a case-sensitivity flag and delegates to CompareFrancais and CleCollationFrancaise in collation_francaise.h. The key is a std::u32string. Its raw compare result is clamped to -1, 0 or 1 so that callers see the same sign convention.

Keys and direct comparison must agree exactly. TrieFrancaisSansDoublons keeps the first of each run of equal keys, and the tree sort mixes key sorting for long lists with compare for short ones. The test that sorts a long list the same way as a short one should hold on both builds. A good test also pins down accents, case ties under both sensitivities and punctuation.